Several audio test files each keep their own private copy of a helper that finds where a slot's sound ends, meaning one past the last byte that is not the 0x80 zero line. The copies should become one shared definition, so the tests cannot drift apart in how they measure a sound's end.

This test file defines its own soundEnd. It does a reverse find_if for the first byte from the end that differs from 0x80, then turns that into an offset from slot.begin() through base(). At least three other test files carry near-identical copies. One of them writes it through a kSilence constant and computes rend() minus the found iterator, which gives the same result. The shape_sounds helper header already holds firstSound, the forward counterpart, and this file already pulls it in with a using-declaration. So soundEnd belongs next to firstSound, as an inline function in that namespace.

The edge case to keep is an all-silence slot. There base() equals rend().base(), which is begin(), so the result is 0, and the shared comment should say so. Each test that had a local copy drops it and adds a using-declaration for shape_sounds::soundEnd. Files that do not yet include ShapeSounds.h need the include added. Behaviour stays the same, so the existing assertions pin it down and no new test is needed.